When a batch finishes, is cancelled or fails, the reading workers it started stay alive in the pool, idle, until the next read. A batch's reading workers should end when the batch does, however it ends, so that nothing lingers afterwards.

BatchRunner::run goes through the files, and the service keeps its reading workers in a pool between files. That reuse is intended, but nothing ends them once the batch is over. It returns normally on success, and probably early on cancellation or error. After any of those, the idle workers and their processes stay around indefinitely. The service now has closeReaders, which closes the idle workers in the pool.

A call at the end of run would miss every early return and any exception. So I take a qScopeGuard at the top of run that calls m_service.closeReaders(), and it fires on every exit path. That needs the QScopeGuard include. A worker still reading when the guard fires is not idle, so it is kept and goes back to the pool when done. A test should check that no idle workers remain after a completed batch and after a cancelled one, and that a later read starts a fresh worker.